Today, while a TCP client or a datagram sender waits for an answer that is being made off the worker thread, whatever it sends next sits unread until that answer goes out. A stop sent behind a slow request therefore does nothing until the slow request finishes, which defeats the point of sending it. Requests should be taken as they arrive, so that one that acts at once really does act at once. Answers must still leave in the order they were asked for. What may wait must stay bounded, and a handler needs a way to have an answer made on the server thread in its turn.

Right now `serve` returns early whenever `client->answering` is set, so a TCP client's next requests stay in its socket buffer until `answered` writes the pending reply and calls `serve` again. `enforceLimits` lets such a client keep a full buffer for this reason. Over UDP, `onDatagram` queues the raw datagrams of a sender that is waiting, bounded by `kUdpWaitingDatagrams` and `kUdpWaitingBytes`. It only calls the handler on them in `datagramAnswered`. The effect is the same on both paths: the handler never sees a request that comes after one being answered later. `answerLater` also accepts only one answer per handler call and drops a second one with a log line.

What I want is for the handler to run on every arrival, and only the answer to wait. To do that, each client and each sender keeps an ordered line of pending answers. An entry is ready bytes, work to run on the server thread, work to run off it, or a close. While the stream is busy, `write` and `close` add an entry to the line instead of going to the socket, and `answerLater` and the new `answerInTurn` add their work to it. One helper walks the head of the line. It sends what is ready, makes the on-thread answers there, stops at the first off-thread one and hands it back, and leaves a close at the head. TCP's `advance` and UDP's `advanceSender` both use it, and after a finished off-thread answer they continue from the same line. I keep the raw writes as `writeNow` for the answers themselves and for tick messages, which belong to no request and should not wait behind one. Two other designs fail the requirement. Letting answers leave out of order breaks clients that pair replies with requests. Teaching the server to peek for a stop keeps knowledge of the protocol in the wrong place.

The line has to be bounded, because a client can now send without waiting for anything. For TCP, `kMaxWaitingAnswers` caps the entries; once a push is refused the stream refuses further writes, and `serve` drops the client with a logged reason. For UDP, the count of entries behind the one being made stays at `kUdpWaitingDatagrams`, and a datagram past that is dropped. The byte bound goes away, since answers rather than requests now wait. The cap of `kUdpSendersAnswering` senders is still checked, now before a new sender entry is created. An answer a UDP handler gives at once, or one made in turn, for a sender with nothing pending is sent directly, without creating a sender entry.

Several edge cases follow from this. In `enforceLimits`, a waiting client should no longer be exempt from the buffer check, because its buffer is now read as it arrives. Eviction should skip any client whose stream is busy, not only one with an answer being made. `forget` has to clear the line so that queued work is never run. In `answered`, after advancing the line, a handler that stopped reading at a request it answers later still has bytes in the buffer. It should be served again, but only if nothing new is being made. An on-thread answer that throws must still produce an empty reply so that the line moves on. `runOffThread` should also catch non-standard exceptions; otherwise the host never gets the answer back and the client stalls. While I'm in here, I'll call the `changed` notifications guarded so that a throwing listener cannot break the worker.

Outside this file, the header needs the `Waiting` type, the `answering` token moved onto `Stream`, `busy()`, and `tooManyWaiting()`. The fake stream used by handler tests should queue writes behind pending answers in the same way, so that handlers behave the same under test.

The tests should pin down several things. With TCP and UDP each holding a gated slow answer, a following ordinary request, an in-turn request and a stop should all be handled at once: the stop count rises while nothing is received. After the gate opens, the replies should come out exactly in the order asked. A second test should flood one client past the cap and check that it is dropped with the reason in the log, while another client is still served.